When a program is started with a relative path such as "./local-touch" and a separate working directory, the path should be resolved from the caller's current directory, not from the program's starting directory. Today relative program paths probably resolve against the wrong directory, so such launches fail.

ShellStart takes a program, its arguments, a starting directory and a show flag, and returns a value above 32 on success. The existing test starts "local-touch" by bare name with the starting directory set to where that symlink lives, so the program and its working directory coincide. When they differ, a relative program path like "./local-touch" is probably looked up relative to the new working directory, which is how exec after chdir behaves. A caller expects the path to mean what it means where the caller stands. I would resolve a program path that contains a directory component against the caller's current directory before the process changes directory. Bare names should still go through the normal lookup. Absolute paths need no change.

The test should change the current directory to the symlink's directory and start "./local-touch" with a different TempDir as the starting directory. It must then check two things: the return value is above 32, and the file appears in that other directory. That second check proves the program really ran there. The test should restore the old current directory right after the call, before any assertion, so that a failing check does not leave the process somewhere else.